Render commands get queued as raw `new` pointers handed to PushRenderCommand. Ownership of each command is therefore implicit, and it is easy to leak one or free it twice. The queue should take explicit ownership of every command it is given, and all callers, including tests, should hand commands over that way.

At the moment QueuePostProcess and DrawDecal build a CPostProcessRenderCommand or CDecalRenderCommand with `new` and pass the bare pointer to PushRenderCommand. Who deletes it, and when, is only a convention. I am changing PushRenderCommand to take a `std::unique_ptr`, so the transfer shows up in the signature and a command that never gets executed is still cleaned up. The call sites then use `std::make_unique`, which needs `<memory>` here. I could keep the raw-pointer overload as a thin wrapper, but then new code would keep using `new`. Making the unique_ptr form the only one forces every caller over, including the test that pushes a CPresentRenderCommand. I am also including render/MaterialManager.h directly in this file and in ShadowMaster. The decal path deals with decalMaterial, and I suspect that header used to arrive transitively through a header this work touches. That still needs a check.

The behaviour of the commands stays the same. The decal path still creates its material lazily when decalMaterial is -1, and post-process still captures TPostProcessValues before queuing. Tests should confirm that a pushed command is destroyed exactly once. The existing frame-record test should still see frameData cleared and the camera pool references drop to zero after the present command.